When the light-barrier serial port cannot be opened because the user lacks permission, the main window only says "Lichtschranken nicht verbunden (COMx)" or "getrennt (COMx)". The remedy (join the dialout group and log in again) appears only in the journal. A pulled adapter that comes back unopenable gets no explanation at all. Only the operator can fix a permission problem, so the main-window notice should carry that remedy whenever permission is the cause. Other causes keep the short notice.

Today Notice() builds only "nicht verbunden" or "getrennt" with the port name, whatever lastError_ holds. In RetryTimerTimer, PortFailed is called, and the full OpenFailure text is journalled, only for a port that was never opened, and only when the reason changes. For an adapter that was pulled and re-plugged but fails with EACCES, nothing names the reason, and the notice stays bare. I'll add a static IsPermissionError covering EACCES and EPERM. Notice() will append ": " plus OpenFailure(lastError_, SerialPortPath(lostPort_)) when it applies. I'm not putting the remedy on the screen for every error: ENOENT or EBUSY usually clear up on their own, and the retry loop keeps seeking the port.

In RetryTimerTimer, the never-opened branch must now return early after PortFailed, so it doesn't also run the new path. For a lost port I take the notice before the update, journal "Lichtschranken getrennt (…): <why>" when the error changes to a permission error, update lastError_, and then call ShowNotice(before). That helper probably re-emits only when the text differs. Tests should pin down that EACCES and EPERM give the full remedy text while ENOENT and ENOTTY keep the short notice. They should also check that a later EBUSY drops the remedy again, and that a re-plugged adapter failing with EACCES shows "getrennt (COM5): keine Berechtigung…". The header comment on Notice() needs updating, and the config dialog can reuse OpenFailure for denied ports.